Restoring from a backup has several gaps. A backup that never finished (its folder still ends in ".partial") gets no warning before anything is sent, and no one is told what it lacks. When this PC cannot copy the backup's files, the failure is blamed on the backup. A phone file with the same name and size is taken as "same" with no way to compare its bytes. Files the phone kept as it had them, or folded into another name, go unreported. Users need a verify option and honest reports for all of these.

Today TRestoreReport tells only two things about the backup itself: `bad`, which means the backup is not whole and the restore is refused, and `extra`, which covers files in its folders that the sums do not name. It does not tell whether the backup finished, and a failure on the PC side has no place to go, so it probably ends up in `bad` as if the backup were damaged. The plan decides "same" by name and size alone. Nothing records a backup file that stays off the phone because of a clash kept as it was or a name the phone folds.

I'm adding a `verify` option so the phone's same-named, same-sized files are fetched and compared. I'm also adding an `onChecked` callback that runs once the backup is checked, before the phone is reached. A callback is better than a report field because a report field would only be read after sending, and an unfinished backup has to be told before anything goes out, ahead of the plan's question. The report gains `pcFault`, `unfinished`, `lacks` and `notRestored`. Since `onChecked` takes the report, I forward-declare it in the callback's type. The comment on Whole() should say it applies to a finished backup.

Callers have to tell `pcFault` first, and on their own, so it is never shown as a refused backup. The CLI prints `notRestored` and whether "same" was compared, and the UI shows the unfinished warning. Tests should cover: no temporary folder, a file too large to copy, unfinished backups with and without sums along with their `lacks` text, and sums files written by Windows editors (BOM, CR LF, binary marks) being accepted, with line numbers given for bad lines.